Padding a text field with zeros hands back a raw pointer into a buffer that the field keeps for itself. The result is only good until the next call on that same field, and the field has to carry a mutable cache and hand-written copy operations to look after it. Callers and tests also have to reason about pointer lifetimes. I want the padded form to come back as a value that the caller owns, with "no value" still expressed when the field is empty or missing. The stored text must stay unchanged.

Right now `CampoTexto::formataZeros` builds the padded string and stores it in `formatado_`, a `mutable std::unique_ptr<std::string>`. It then returns `formatado_->c_str()`, which is valid only until the next call. Because of that cache, the class needs a custom copy constructor and copy assignment. Copying leaves the cache behind, and assignment resets it. There are also defaulted moves and a `formatado()` accessor that exposes the last padded form. The reason for keeping the cache on the heap was that few fields are ever padded and a record holds thousands. All of this exists only so that a `const char*` has somewhere to live.

I'll return `std::optional<std::string>` instead. `std::nullopt` takes the place of the old nullptr when `vazio()` is true or when the `Campo` is missing, so the static overload keeps its "absent" meaning. With the value returned directly, the cache goes away, along with `formatado()`, the hand-written copy and move members, and the `<memory>` include. The rule of zero now applies. I could have kept the cache and only documented its lifetime better, but that keeps the shared hidden state that makes a const method write to the object. The padding logic itself stays as it is: atoi-style parse, "%0*d" style digits, then a cut to `largura` characters.

In the element writer, `escreve` passes the padded text to `adicionaTexto`. It should bind the optional and add the text only when a value is present. `valor` has already been checked for nullptr at that point, so the value should always be there in practice. Other callers that use `formataZeros` probably need the same kind of update and still need a look. Tests should compare optionals: nullopt for a missing field and for empty or absent values, and the exact strings otherwise. Repeated calls with widths 7, 3 and 1 should each give their own result, while `texto()` still reads "42".